Hovering an item row in the item list today shows only a text tooltip. When the row's item has a sample image, the tooltip should also show a larger preview of that image above the text, so users can see the picture without opening the item. Rows without an image keep the text-only tooltip.

Today, after a wait, the row tooltip in ItemListPanel asks _tooltip_for_row for text, and TipWindow shows only that label. To add a picture, TipWindow::show has to accept an optional pixmap and put it above the text. TreeRowTooltip also needs a way to ask the panel for a row's picture, and a null pixmap means no picture. On the panel side I add a single preview_of helper. It resolves the row's ImageRole reference through delegate_->path_of. If the large flavour from thumbnails_->get_kept is Ready, it returns that. Otherwise it falls back to the row's Normal thumbnail so a quick hover still shows something.

A large preview takes time to make. If I waited until the tooltip fired to ask for it, the first hover would rarely get it. So I call preview_of in ask_only mode on every button-less mouse move over the viewport, which starts the large preview while the tooltip timer runs. The test should check three things. Hovering a row with an image gets the large preview made. A row without an image shows no picture label. Back on the image row, the picture is the 256×192 scaled red image.